The difference map beside each text pane does needless work whenever its window merely moves. A move cannot change where the text wraps or which rows differ, yet today it triggers the same full refresh as a resize. Moving the window should only reposition the strip; the marks should be recomputed only when a resize can actually change the layout. This matters because that refresh forces a complete text layout and a rebuild of the marks, which is costly on long documents. While touching this code, long lines should be reflowed to the project's line width.

Right now `DiffMap::eventFilter` treats `QEvent::Resize` and `QEvent::Move` the same way: it calls `Place()` to reposition the strip and then `TextChanged()`. I still need to confirm what `TextChanged()` does. It probably marks the cached rows dirty and schedules `UpdateMarks()`. That path goes through `Rows()`, which calls `edit.TextHeight()` to finish the layout and then `ReadRows` over the whole document. It also asks the other pane's map for its rows through `DifferenceSpans`. So every move of the watched widget pays for a full relayout and a rebuild of `m_buckets`, even though nothing about the text has changed.

The cause is simply that the two event types were grouped together. A move changes where the strip has to sit, so `Place()` is needed. It does not change the viewport width, and the text wraps at that width, so the rows, the document height and the spans all stay valid. A resize is different: a new width can rewrap lines, which changes row positions and `DocumentHeight()`. So it needs both the reposition and the recompute. I plan to split the condition. Move calls only `Place()`. Resize calls `Place()` followed by `TextChanged()`. I will add a short comment noting that the text wraps at the viewport's width, so the reason for the extra call on resize is clear.

I considered filtering only on whether the width actually changed inside the resize branch. A height-only resize changes the track length, though, and `BuildMapBuckets` depends on `track.length`. So the marks must be rebuilt anyway, and keeping `TextChanged()` on every resize is the simpler, correct choice. One event can't be both a move and a resize, so the two separate checks never both fire. Whatever the filter currently returns after handling the event, I'll leave unchanged so the watched widget still sees its events.

Separately, several statements are not wrapped the way the project's column limit lays them out, and I'll reflow them. These are the index computation in `KindAt`, the conditional assignment of `m_rows` in `Rows()`, the `otherMap` lookup in `UpdateMarks()`, `shownBottom` in `paintEvent` and `documentY` in `ScrollTo`. This is formatting only, with no change in behaviour. The matching long lines in the row-geometry helper and in the test file get the same treatment, so the tree formats consistently.

For tests, the existing ones covering clicks, drags and segment colours should pass unchanged. A useful new check would move the pane's window and confirm that the strip still sits against the scroll bar and that `KindAt` returns the same kinds as before. Ideally it would also show that the rows were not re-read, if a hook for that exists. A resize that narrows the pane enough to rewrap lines should still produce marks that line up with the new layout.